The X11 test probe can find windows, wait for them and ask them to close, but it cannot look any deeper. Tests that check how our windows sit on a real X server cannot read a window's 32-bit properties, such as its atom lists or window references, and cannot see what is actually drawn on screen. We want the probe to expose the root window, turn an atom name into its id, read a 32-bit property of any window, and capture a rectangle of screen pixels as plain RGB. It should return nothing, rather than fail, when the server cannot answer.

The probe keeps a free helper in its anonymous namespace, currently called Atom(conn, name). It interns an atom and falls back to XCB_ATOM_NONE when there is no reply. RequestClose uses it to build the WM_PROTOCOLS / WM_DELETE_WINDOW client message. Apart from that, the probe only walks the tree, matches titles and waits. Tests that need an atom id for a comparison, a property's contents, or the colour of pixels have no way to get them without opening their own xcb connection. A public Atom(name) on X11Probe is the natural name for tests to call. But once the class has a member called Atom, an unqualified Atom(conn_, "...") inside a member function finds the member first and no longer compiles with two arguments. So I rename the free helper to InternAtom and leave RequestClose otherwise as it is. The member is then a thin wrapper that returns 0 when there is no connection.

For properties I ask for any type from offset 0 with a length of 4096. Because xcb counts that length in 32-bit units, longer properties come back truncated, which is fine for the lists tests care about. I accept the reply only when its format is 32. A missing property, or one of another format, therefore gives an empty vector. The reply is freed in every case, and std::free is fine with a null pointer. Making Property32 generic over format would be more code than the tests need. Windows, atoms and cardinals all fit in 32-bit items.

For pixels I use a ZPixmap get_image on root_ with a full plane mask and root coordinates, cast down to xcb's 16-bit fields. I trust the data only when the depth is 24 and the data length is exactly 4·width·height. In that case I mask each word to 0xFFFFFF so callers get 0xRRGGBB row by row. Any other depth or padding gives an empty result, and tests should skip rather than fail on such a server. I read the words in the host's byte order and do not check the server's image byte order. That matches the little-endian test servers, and I will say so in a comment. The header should document that an empty result means "cannot tell". It should also expose Root() so tests can read root properties.

Tests built on this should pin down a few things. Property32 on a window we control should return a known atom list compared against Atom(...). Grab should return exactly width·height entries, or nothing at all. Both should stay harmless when the connection failed.